The launcher still opens a placeholder window that only shows the database kind and the INI file path. It does not open the database, set up the host's tables, fill in the host globals, sign anyone in or show the module's real frame. The launcher should do the retail application's job around the module and open the main frame window. A new option should pick the operator, defaulting to the administrator. When startup fails, the launcher should say why on stderr, and also in a message box when there is a screen. It should exit with a distinct code. A connection's password must never appear in any message.

Today main parses --data-dir, --db and --ini. It resolves the data folder, creating it or returning 1 if that fails. It defaults the database to sqlite:DIR/quovane.db, rejects anything that is not sqlite: or odbc: with exit code 2, and defaults the INI file. Then it builds a QMainWindow holding a QLabel that shows the kind of database and the INI path. For ODBC it only prints "ODBC", so the connection string, which may carry a password, never appears. Nothing connects to a database and nothing of the module runs.

What is needed is the real startup sequence. That means opening the transaction, creating the host tables on the embedded SQLite database, populating the host context, signing in an operator and opening w_main_quov. I don't want all that inline in main, where it can only be tested by starting a GUI. So I'm moving option completion and launching into the host library, presumably host/launcher.h. Each step reports failure through a host::LaunchError carrying a message and an exit code. main then only turns Qt arguments into a host::LaunchOptions, passes the default folder separately, and turns any error into output. Folder creation, the database default and the sqlite:/odbc: check leave main and go into host::complete_options. That code must keep the old defaults and should keep distinct exit codes, which I'll define in the header rather than hard-code 1 and 2 here.

I only set data_dir when --data-dir is given, and compute the AppDataLocation default separately. That way complete_options can tell "not given" apart from a given path, and a test can supply its own default without touching the user's profile. I add --oper ID; empty means the administrator, and the launcher should resolve that.

Before anything opens, DataWindow controls need their libraries. The module's generated dataobjects::find comes first and the host's host::dataobjects_library second, so the module's objects take precedence. The empty string_view returned for a missing name maps to nullopt. The AppContext is built over QtDialogs, and when QUOVANE_HAS_SHELL is defined the shell classes go into its registry. The Transaction, the host::Context holder and the frame pointer live in main's scope, so they outlive app.exec().

On failure I print to stderr first. I show the message box only when the platform is neither "offscreen" nor "minimal"; otherwise a headless run or CI job could end up waiting on a box nobody can close. The password rule moves with the code. The launcher's messages must describe an ODBC connection without echoing the string, and that needs a look in launcher.cpp and in whatever messages the database driver returns.

Tests should target complete_options and launch directly. They should check the default database and INI paths under the data folder and the exit code for a bad --db. They should check that a data folder which cannot be created gives its own code and message. They should check that a fresh SQLite file gets the host tables and opens the frame under the offscreen platform, and that an unknown --oper fails. An ODBC string containing PWD= should never appear in any error message. The build also has to link the host, runtime and dataobjects libraries into the launcher.